The bottle command's archive work (opening bottles only to look at them, writing new bottles, buffering output, the failure type and its exit statuses, CSV quoting) lives in the command's own namespace. It is tangled with command-line concerns. Opening a bottle prints the library's line on standard output as a side effect, so the work cannot be reused outside the command. I want that work to stand as a library of archive operations that prints nothing. A failure should carry the library's line for the caller to show. The command keeps only what is about its command line and its standard streams.

Today this header defines kFailed, kUsage and Failure itself in bottletool. It also declares note_closed_at_start, need_standard_stream, quoted and csv_field next to the option readers and report. The file-handling code includes the command header just to get Failure. ViewedBottle calls print_open_failure, which writes the library's line straight to standard output. StdoutToStderr sits among the file types, even though redirecting the process's stdout is a command-level matter. So the archive layer depends on the command, and the command's output order depends on where stdout happens to point.

I'm moving the failure type and exit statuses into a new failure.h under zulu::archive. Failure gains a library_line argument so the caller decides when and where to print "bopen:  ...". ViewedBottle stores the line from open_failure_line, and a require() throws Failure with both the problem and the line. The files module moves to zulu::archive. It takes csv_field and the closed-at-start bookkeeping, since need_standard_stream throws Failure and those belong with the files. quoted comes from zulu::timetext and is re-exported.

In bottletool I pull those names in with using-declarations. Then UsageError and the existing command code keep compiling with unqualified Failure, kUsage, quoted and csv_field. StdoutToStderr comes back into the command module with its body unchanged. It flushes stdout, dups the original, points stdout at stderr and restores on destruction. I'm also adding read_time and read_time_range here. Each reports a usage error naming the option and adds kTimeForms when the text fits none of the forms, and read_time_range rejects --from later than --to. I could have kept Failure in bottletool and had archive include command.h, but that keeps the dependency pointing the wrong way.

Main's catch path needs a look, and probably other callers too. They must now print library_line() before the "bottle CMD:" message. Otherwise the library line disappears for files that fail to open. An empty what() is also documented to mean the message was already given. Tests should pin that a non-bottle input still yields the library line followed by the problem, in that order on the right stream. They should check that the exit status stays 1 or 2, that csv_field still quotes commas, quotes and line breaks, and that --from after --to is a usage error.